The header comment of the search benchmark says mode /2 is the engine without the indexes, i.e. what every search ran before the indexes existed. That overstates it. Only the text prefilters are cut, so the member count still uses its covering index. The comment should say /2 is the plain text scan, so its numbers are read correctly.

The header describes three ways of timing each window's search. Mode /2 is described as "the engine alone without the indexes": the same statements with the prefilters cut and PostgreSQL's ILIKE kept. It then calls this "what every search ran before the indexes." That framing is too broad. Cutting the prefilters only drops the text (character and trigram) index paths. Any other index the statements rely on still applies, and the member count is probably served by a covering index. So /2 is not a faithful picture of the pre-index world. It is only the plain scan for the text match.

I'm rewording the comment rather than changing what /2 runs. Stripping the covering index too would measure something nobody runs now and would muddy the comparison with /0 and /1. The fix is wording only: say "text indexes," call it the plain scan, and note that the member count's covering index stays. Nothing else needs to change, though I should check that any other place referring to /2 as "before the indexes" gets the same wording.